Scenarios for the simulated program cannot yet export a recording from a simulated unit's drive, because the scenario runner does not know where the drives live. Scenarios should be able to do this. Separately, the simulated program still overrides a lock-folder hook the base application no longer offers.

Today SimulatedApplication::initialise builds the ScenarioRunner with Targets holding only the simulated core and the units. The runner's new "export" action needs the drives folder. It uses that folder to find a unit's drive through ScenarioSetUp::getDriveFolder, and it puts the export destination in a sibling "exports" folder. So I pass getDrivesFolder() as a third member of Targets. I do not make the runner work out the path itself, because the application already owns that folder and the runner should not guess at the layout.

The base ZelkCorvaneApplication no longer declares getInstanceLockFolder. It now builds UserInstanceLock from the name alone. So the simulated override, which returned home so that programs on different settings folders could run side by side, has to go from both the header and the source. Otherwise the override keyword stops it compiling. Whether two simulated programs can still run at once depends on what the simulated keepsOneInstancePerUser returns, which still needs a look. A test should run an "export" scenario and check that the file appears under the exports folder.